Sampling the blob field is slow. For every grid point and every ball, `blob_sample_field` recomputes the x, y and z offsets to the ball centre and squares them, even though each of those values depends on only one grid index. This function runs every frame, so the waste matters. I want the sampling to be cheaper while the field values stay bit-for-bit identical to today's. Any change in rounding would shift the extracted surface and break comparisons against existing output.

Today `blob_sample_field` walks the N³ grid in k, j, i order. It advances float coordinates x, y and z by `grid_step` and, for each ball, computes dx, dy and dz in double from the float coordinate minus the centre. It sums `dx*dx + dy*dy + dz*dz`, narrows the sum to float for `fast_rsqrt`, and accumulates `strength` times that into a sum that starts at `-BLOB_THRESHOLD`. The squared x term depends only on the ball and i, the y term only on the ball and j, and the z term only on the ball and k. Yet all three are recomputed for each of the N³ samples, for every ball.

My plan is to precompute, for each ball and axis, a table of N squared offsets. The inner loop then looks up and adds three doubles per ball instead of recomputing them. The subtle part is exactness. The coordinate for index n must be the same float as before, so I generate it by the same repeated `+= grid_step` from `grid_origin`, not as origin plus n times step, which would round differently. Because x was reset at the start of each row, the n-th x is always the same value, and the same holds for y and z. The double subtraction and squaring are unchanged. The sum must keep the order x, then y, then z so that the double addition, and therefore the float cast, rounds the same way. The zero-sign normalisation on the stored value stays as it is.

Three stack arrays of `BLOB_BALL_COUNT * N` doubles are modest, but I should check that N and the ball count keep them reasonable. A test should compare the whole field exactly against the current implementation for several ball layouts, including a sample that lands exactly on the threshold.